Running extract on a single script with an output named like strings.csv or strings.xlsx still writes a PO file unless --format is given. The file then carries a name that lies about its contents, and a spreadsheet that opens it shows garbage. When --format is absent, extract should follow the output's name for a single script, and keep PO for a folder or a name it does not recognise. Separately, when a translation read back from a workbook has a cell the spreadsheet altered, the advice given ("import every column as text, or use --format xlsx") makes no sense for a workbook. It needs workbook-specific wording.

Today `Options::format` is a plain `TranslationFormat` that defaults to Po, and `runExtract` takes the suffix from it directly. `extractStrings` reads `options.format` to decide between PO, CSV and the workbook path. Nothing looks at the output's name, so `-o x.xlsx` without `--format` produces PO text in a file called x.xlsx. The reading side already works out the format from the path through `formatOfPath(path).value_or(TranslationFormat::Po)` in `readTranslations`. Extract is the side that ignores the name.

I am making `Options::format` an optional, so that "not given" can be told apart from "given as PO". `runExtract` resolves it once. An explicit `--format` wins. For a folder input, the default stays PO, because the output there names a folder and every job gets the suffix. For a single script, I use `formatOfPath` on `*options.output` and fall back to PO. I check for a folder with the `error_code` overload of `fs::is_directory`, so a missing path counts as "not a folder" and does not throw. The resolved format is then passed into `extractStrings` as a parameter. The alternative is to write it back into a copy of `Options`, but the parameter makes it clear that the function no longer reads `options.format`. The lambda given to `runPlan` captures by reference to pick it up. I still need to confirm that `options.output` is always set when the input is a single script. For standard output, "-" has no suffix, so `formatOfPath` should give none and PO follows.

On the reading side, `readTranslations` already copies `read->fromSpreadsheet`, and I add `fromWorkbook` next to it. `TranslationFile` and `Translations` each gain that flag. `injectStrings` has to carry it into its `taken` copy as well, or the message branch will never see it. With that in place, `matchEntries` can tell a workbook apart from a CSV file. For a workbook, the "use --format xlsx" advice would be circular, so the message becomes "keep the column as text". For CSV, the message stays as it is today.

Two comments also go stale. The one in `readTranslations` claims entries are never longer than the file's lines. That holds for PO and CSV, but not for a workbook, whose packed text can be shorter than its cells. So the reserve is only a hint and should be described that way. The comment in `extractStrings` about nothing being kept also needs to say that a workbook's rows are kept until they are packed at the end.

Tests should pin down the following cases. `-o out.csv` and `-o out.xlsx` without `--format` produce CSV and a workbook respectively. An explicit `--format po` with an .xlsx name still produces PO. A folder input without `--format` keeps the PO suffix. Standard output gives PO. A workbook with a cell changed to a number reports the "keep the column as text" wording, while the same change in a CSV file keeps the old wording.